Saving a shipment bill should accept only a counterpart that exists: a partner of the kind that fits the bill, or a department. The 100-line shipment save benchmark still makes sales bills with only a typed name, 零售客户, and no customer id. Under the stricter rule the save would be refused, so the benchmark would stop measuring anything. It needs to build a valid sales delivery.

Right now the benchmark loop creates a kind-2 bill with newBill and sets customerName to a literal, leaving customerId at its default. Validation now refuses a counterpart with no key, or one of the wrong kind, before anything is written. So the loop has to point at an existing customer. I query CustomerInfo once, before the timed loop, for a CustomerKind = 2 row ordered by CustomerID. I take its id and name and assign both inside the loop. Keeping the lookup outside the loop keeps it out of the measured time. Ordering by id makes the choice deterministic.

Edge case: if the benchmark database holds no kind-2 customer, customer.next() returns false. The id and name would then be invalid, and every save would probably be refused. I should check that the dataset used has such a row, or insert one. Inserting a fixed row in the setup would be an alternative, but reusing real data keeps the benchmark close to production. The tests that go with this change pin down the refusals for a missing, deleted or other-kind partner.